The program-folder seeding tests build their fake shipped folder by hand. Every parent directory is created explicitly, and then each file is written one call at a time. In the first test that takes a dozen lines before the real setup starts. It also hides which files make up the fixture, and a test breaks if someone adds a nested file and forgets the directory call. I want the setup to read as a plain list of relative paths and contents, with missing folders made automatically. The seeding behaviour under test must stay exactly as it is.

Right now SeedingCopiesOnlyWhatTheUserLacks calls std::filesystem::create_directories for "templete", "desktop", "help/images" and "man/ja". It then calls WriteFileBytes nine times under shipped.File(...). TemplatesComeOnlyWithANewTemplateFolder does the same on a smaller scale, with one directory and two files. The directory calls only exist because WriteFileBytes does not create parents. They have to be kept in step with the file paths by hand. "help" is never created on its own; it only exists because create_directories("help/images") makes it, before help/index.html is written.

I'll add a shared test helper, WriteFiles. It takes a root and a list of relative-name/bytes pairs. For each pair it creates the parent directory of root + "/" + name, then writes the file through WriteFileBytes, so the existing error on a failed write still applies. Both tests then pass shipped.Path() and a brace-initialised list. I'm keeping the contents the same so the expectations about what gets copied do not move. Putting the helper next to WriteFileBytes and not in a local lambda lets the other test files use it too. I could let the helper take a map, but a vector of pairs keeps the written order and reads fine as an initializer list.

A few edge cases. Top-level names such as "usertag.ini" have the root itself as parent, and create_directories on an existing directory is harmless. The permissions call that makes usertag.ini owner-read-only has to stay after the files are written, and the user's own WpWebMnu.ini is still written with WriteFileBytes. Nothing in the assertions changes. The tests should still find exactly the same seeded files, and SeedProgramFolder should still return 2 for the template-only case.